The team registration record is written by building SQL text that lists the form's columns in one place and binding their values in another place, and the two are matched only by position. If a field is added, removed or reordered on one side and not the other, a value lands silently in the wrong column. The check-in variant of the update adds to this by splicing in a different column. I want each written column stated right beside its value for the insert, the update and the delete. Behaviour must stay the same: the same columns, values and record key.

Today both InsertTeamRecord and UpdateTeamRecord append the shared kFormColumns string ("xx=?,xxdz=?,…,xsgzsts=?") to their own SQL and then call bindForm, which binds the unit, address, postcode, phone, leader, coach and the lodging values in that same order. Nothing ties the name "xxdz" to f.Address except the order of the two lists. The update is worse. It picks "user5=?," or "dddw=?," by string concatenation, binds the matching value, binds the form, and then binds the key values at the end for " where yhm=? and mxlb=?". DeleteEmptyTeamRecord writes its own "delete from wlh_bmxxb where yhm=? and mxlb=?" and repeats that key by hand.

The fix is to name every column next to its value. I replace bindForm with assignForm, which adds text("xx", f.Unit) and the rest to a set of assignments. For the lodging block I use a static table of the eight column names, ldbzsrs through xsgzsts, and pair it by index with f.Lodging. The insert then adds yhm, mxlb, zb, yjcsrs, csrs, dddw and the form to one set and writes it with DbInsertRow. The update builds its set with yjcsrs, then either user5 or dddw, then the form, and passes it to DbUpdateRowsStatement with a key. A small recordKey helper returns the "yhm=? and mxlb=?" condition with its two bound values, and the delete reuses it through DbDeleteRowsStatement. I could instead keep the strings and add a check that the placeholders match the bindings. That still leaves names and values apart, and the project now has a table-row writer that the account update in another file uses the same way.

Some things need care. The lodging loop used to bind however many entries f.Lodging held. It now indexes exactly eight, so I need to confirm that Lodging is a fixed array of eight and not a list that could be shorter. csrs used to be the literal 0 in the SQL text and is now bound as the integer 0, which writes the same value. yjcsrs keeps its number binding with the same true flag. The update keeps its order of yjcsrs, then the mark or the unit, then the form. It keeps the rule that check-in writes user5 and never dddw. The row-count statement batched after it is left alone.

I keep the locking counts in deleteEntries as hand-built statements. They carry force index (primary), for update and lock in share mode, and an assignment builder does not fit them. Here I only let entriesStatement take a DbStatement head, so plain literals and " for update" join without QStringLiteral. The select of csrs,user6 that goes with the delete also stays as written.

Other code moves in step and needs a look for anything that still passes QString fragments where a statement is now expected. The account update now writes through DbUpdateRows. The results queries take an identifier for the column and a statement for the order. The tests call DbExecuteSql and DbQuerySql for raw text. The callers of entriesStatement in this file should compile unchanged once the head is a statement.

A test should insert a record and read back every column, checking that each one holds its own field, with the eight lodging columns checked one by one so that a swap shows. It should update with and without a check-in mark and check that user5 or dddw changes while the other keeps its value. It should also confirm that updating a missing record still reports failure. Finally, it should delete an empty record and check that only the row with that account and category goes.